The source tree does not match the project's formatting rules. In this file and others, include directives sit out of order, namespace openings put the brace on the same line, and some statements break at odd points or run past the column limit. Any formatter pass now makes unrelated whitespace churn in files a contributor did not mean to touch, which clutters reviews and hides real changes. I want the whole codebase brought in line with the configured style in one pass, with no change in behaviour, so that later work produces clean, focused changes.

The main-window source currently lists its includes with "tiles/DCLPanel.h" ahead of the editors headers. Its namespaces open as "namespace tw {" and "namespace {" with the brace on the same line. A few calls wrap in ways the formatter would not pick, such as the connect for actQuickHelp and the initializer list of action names in createMenus. The style config probably wants namespace braces on their own line, sorted includes, and a fixed column limit. So each of these spots differs from what the tool produces, and any later formatting run would rewrite them.

The fix is to run the formatter over the tree rather than touch files by hand. Hand edits would miss spots and could leave a style that differs a little from the tool's own. That is why the same rewrites appear everywhere: the namespace braces in the test files, the code generator and the command-line parser, the long EXPECT lines wrapped, and the aligned initializer tables in the ObjInfo tests realigned. I accept the tool's output even where it reads a bit worse, for example the QStringLiteral chain in appendLoadBlock now packing several literals onto one line. Fighting it with clang-format off markers or hand tweaks would bring the churn straight back.

The edge case to check is the include reordering. Moving tiles/DCLPanel.h after the editors headers could only matter if one of those headers relied on something the panel header pulled in first. Each header should be self-contained, but I will build to make sure. String contents must not change: the "&Quich Help" typo and "actSaveDiaogAs" stay as they are, because fixing them is a separate change with its own effects.

No new test is needed. The existing gtest suites for the arrange logic, the text helpers and ObjInfo should still pass unchanged, since only whitespace moves. The useful check is a build plus a formatter dry run that reports no further changes, and perhaps wiring that check into CI so the tree stays clean.